The framework now brings up an audio player, a soundscape manager and a music player. The test helper that tears down a framework's singletons does not touch any of them. They outlive each test and leak into the next one's fresh data folder. Teardown should clear them too.

Right now tearDownFramework destroys the Framework instance and then the video layer manager, the render group table, the page factory and the rest. The audio singletons come up during load: the player is initialized in step 0, and soundscapes and music load in steps 6 and 7 when their config files exist. Updates also call instance() on all three every frame. So even a test without those files gets them constructed, and nothing in the helper resets them. The next test would inherit a player that is already initialized and a music player or soundscape manager still holding the previous test's definitions.

Framework::end already destroys the music player and soundscape manager. It then stops the player, unloads sounds and shuts it down before destroying it. A test that skips end would still leave them alive, though, so the helper calls destroyInstance on each right after Framework::destroyInstance. It uses the same order as end: music, then soundscapes, then the player last, because the first two probably use it. destroyInstance on a singleton that was never made should be harmless, but that still needs a check. A test should pin down that after teardown the player no longer exists, and that a second framework starts with an uninitialized one.